DragQueryFileA converts every wide file name in a drop block to bytes, even when the caller wants only one name or only the count. For a drop of many files, a per-index query loop ends up doing quadratic conversion work. Counting also converts every name even though only the number is needed. Only the requested name should be converted; counting should convert none. Full listings of all names must keep producing exactly the same output as before.

WalkNames parses a DROPFILES block. For the 16-bit case it collects each name into a u16string and passes win32::WideToBytes(name) to the visitor. It stops at the first empty name or when the visitor returns false. DragQueryFileA uses the walker both to count names (file == kCountNames) and to fetch one name by index. Either way, every name the walk reaches goes through WideToBytes, including the ones the callback just skips past. A caller that loops over indices 0..n-1 converts on the order of n² names.

I'll give WalkNames a wanted index and keep a running index in the outer loop. Only the name at that index is converted; the others are visited as an empty string_view. The walker still needs to scan each name's units to find its end, but conversion is the expensive part. The end-of-list check has to stay on the raw u16string being empty, not on the converted text, so it now comes before any conversion. Otherwise a skipped, unconverted name would look like the terminator. A SIZE_MAX sentinel means "convert all", and ReadDropFiles passes it so its output stays the same. For counting, DragQueryFileA passes SIZE_MAX - 1, an index that will never be reached, so nothing is converted. I could add a separate counting walker, but keeping one parser avoids duplicating the bounds logic. The narrow-name branch isn't touched by this.

Tests should check these cases. A query for index k on a wide block returns the right name and length. The count on a wide block is still correct. ReadDropFiles returns every name unchanged. An out-of-range index behaves as before. An odd pFiles offset still parses.